When text is handed over with `quorrel --collect`, the collector keeps no record of where it came from. A drop keeps the page title. The collected text should carry the title of the window that was active when the command ran. Also, when the collector cannot take its single-instance lock, it quits silently with success. It should say so and end with a failure exit code.

Right now main calls CollectCommand::runIfAsked(argc, argv) before any QApplication exists, and the command hands over only the text. For a drop, the source title comes from the active window's title with the browser's name stripped off. The command path should do the same. CollectCommand knows nothing of ActiveWindow or ClipSources, so I'd rather pass it a callable from main. That callable returns ClipSources::pageTitle(ActiveWindow::title()), so the command takes the title only when it needs one. It should be skipped when an explicit title was given or when the text came from standard input, since the active window says nothing about piped text. The command also records the time it ran, not the time standard input ends. Collector-side storage has to accept that source too; that still needs a look.

Second, Form_Load returns false in two cases: another instance already holds the lock, or the lock could not be taken at all. The first is normal and should still return 0. The second now shows a message and fills startProblem(). In main I return 1 when startProblem() is non-empty. A test should check both exit codes, and that a standard-input collect carries no window title.